Every dialog, including the open-configuration one, builds all of its child widgets in its constructor, even when it is created and never shown. That wastes start-up time and memory. The controls should be built only when they are first needed. The window title must still be correct at all times, including after a language switch that happens before the dialog is first shown.

Right now TFOpenConf's constructor sets the object name, fixes the size to 377 by 351, and then builds the TitlePanel, the L_List label, the LB_Conf list and the buttons directly. I'll move that construction into a makeControls override and derive from LazyDialog instead of QDialog. The constructor then only calls Set_Lang, so the window title is correct from the start. The other dialogs are getting the same treatment, which keeps them consistent.

Set_Lang can now run before any controls exist, either from the constructor or from a language change while the dialog is still unshown. So it sets the title first and returns early when controlsMade() is false. I'm assuming LazyDialog calls makeControls and then Set_Lang before the first show, so the texts reach the new controls. That's worth confirming.

Any member function that touches LB_Conf or the buttons before the dialog is shown would now dereference null. I need to check such callers and add a makeControlsOnce guard if there are any. A test should create the dialog, switch language, and confirm the title changes with no crash. It should then show the dialog and confirm the controls exist with the current texts.